The shared message-box watcher in the test support only catches dialogs of the test's own process. The link tests need to dismiss the handler's "Varnok" boxes, which appear in another process, so they keep their own duplicate watcher. One shared watcher should cover both cases.

Today MessageBoxWatcher has a default constructor. Its enumeration keeps only visible "#32770" windows that belong to the current process, records their caption and text, and presses OK. The link test cannot use it because the handler's boxes live in another process. So that test carries its own HandlerBoxes class, which matches on the caption "Varnok" and posts IDOK. That duplicates the thread, mutex and polling logic. I'll give the constructor an optional caption, defaulting to nullptr, and store it in a caption_ member. Empty keeps today's behaviour. A non-empty caption means only boxes in other processes with that exact caption are matched.

The cross-process restriction matters. Calling GetWindowTextW on a window of this process sends a message to the owning thread and can block, so a caption is only ever read from foreign windows. The caption buffer is 64 wide characters.

HandlerBoxes then goes away in favour of the shared watcher. The identical ReadFileText copies move into com_test as well. A test should check that a "Varnok" box from another process shows up in Seen() and is closed, and that same-process tests still behave as before.